Scripted dialog input can only double-click a list item by its index or by its exact text. On the Mac disk folder list, each entry's text ends in a file count, a folder id or a size and date, so a script cannot name the folder or file it wants. Scripts should be able to double-click an entry by how it begins, ignoring case.

Each Mac catalog entry is built from a padded name column followed by details. `NameField` keeps the name whole if it is shorter than `kLongName`, otherwise cuts it to `kNameKept` characters plus "...", then pads it to `kNameField`. Folder entries append "(Folder with N files)" or the root variant, a separator and the folder id. `MacParentEntry` glues a literal " (.. back to parent folder ..) " to the separator and parent id. A script holding only a folder's name cannot predict the rest, so exact text matching fails. I'll add a double-click-by-prefix input kind that uses the dialog's `FindPrefix`, with its own describe text and "has no item beginning" failure message.

The prefix has to match what the list really shows, including truncation and padding, so I'll move the name formatter out of the anonymous namespace as `MacNameField` rather than have callers rebuild the cut-and-pad rule. The parent label becomes a shared `kMacParentText` so scripts can target the ".." entry without copying the string. Its declaration, and the one for `MacNameField`, still need to be added where these functions are exported. A test should check that a long name's prefix reaches the right entry, that case is ignored, and that the parent-entry text stays as it was.